The same input checks for group sets live in several copies across the morphometrics sources. These cover the number of groups, specimens per group, matching landmarks and target sizes. The copies differ slightly, and the grand-mean code writes its "at least two groups" message by hand with a hard-coded count. I want one shared set of checks so that each condition gives the same error text everywhere and cannot drift.

In the grand-mean file, checkGroups and grandMeanOfReference each call checkOneWidth with the literal "all groups need the same landmarks". grandMeanOfGroupMeans rejects fewer than two groups with a fixed message, "needs at least two groups; 1 is loaded", and then calls checkTwoSpecimens. Other files keep their own private checkGroups, checkDomain and checkTargets helpers that repeat this logic with small differences. I am moving those into the shared checks file as checkTwoGroups, checkSameLandmarks, checkGroupsForMeans, checkGrandMeanWidth and checkTargets. Here I only swap the calls. The landmark checks become checkSameLandmarks, and the group-count plus specimen check becomes checkGroupsForMeans with the same "what" prefix.

One edge case matters. Because checkGroups has already ruled out an empty set, the old code only reached its hard-coded message with exactly one group. The shared checkTwoGroups reports the real count and ends in "loaded" rather than "is loaded", so the exact wording shifts slightly. The order of checks stays the same: empty, then width, then count, then specimens. A test should pin down the one-group error text, a group with a single specimen, and mismatched widths in both grandMeanOfGroupMeans and grandMeanOfReference.